The map views have no zoom. Working on a large map means scrolling a long way, and there is no way to see the whole map at once. I want mouse-wheel zoom in and out that keeps the point under the pointer fixed and never lets the camera drift off the map. A map smaller than the view should sit at the top-left. Zoomed out, a click should paint the cell the pixel visibly shows. Drags should move the map by the distance the pointer moved at the current zoom. This matters most for painting a far corner of a large map.

Today the view's extent in world units is fixed: TileView keeps one viewWidth_ and viewHeight_ and copies them into the map. clientToWorld maps a client pixel to world units by scaling the pixel's top-left corner and adding the camera. dragScroll moves the camera by raw pixel deltas. That only works because one pixel is one unit. Once a zoom level changes the view extent, all three of these give wrong answers. The camera can leave the map. A pixel spanning 25.6 units reports the cell under its corner, not the one it shows. A drag at a zoomed-in level either stalls or jumps.

I'll express zoom as an integer level and derive the extent by shifting the base extent. zoomedExtent(640, -5) is 640 shifted left by 5, and a positive level shifts right, with the level clamped to the allowed range. Integer shifts keep every scale a power of two, and they keep the arithmetic exact. Zooming goes through zoomAbout. It takes the new extent and a client point, keeps the world point under that pointer fixed, and then clamps the camera. The clamp keeps each axis within 0 to world minus view. When the view is at least as large as the world, x goes to 0 and y goes to world minus view, which is negative. The map then hangs from the top-left corner, not the bottom-left, because world y counts upwards.

For hit testing when zoomed out, I'll add clientCentreToWorld. It works in half pixels, so the centre of pixel x is (2x+1)/2. Rows beyond the bottom edge give a negative upward distance. That case needs rounding away from zero, so that row 600 of a 600-pixel client lands 13 units under the camera, not 12. TileView will use the centre mapping only when the zoom level isn't 0. At level 0 the existing behaviour stays exactly as it is.

For drags, converting each small motion separately would lose fractions at positive levels. A 3-pixel move at level 2 is 0 units, so slow drags would never move. Instead I'll remember where the drag started, convert the whole offset with unitsOfPixels, and feed dragScroll only the change since the last move. unitsOfPixels has to floor consistently for negative distances, so that -3 at level 2 is -1, not 0. Otherwise the map would creep in one direction. At negative levels the shift is clamped to the int32 range.

The wheel handler now has to pass the pointer's position in device pixels, converted with clientPixel, so a zoom can be centred on it. That probably applies to the modified wheel turn only.

The tests should pin down the following. For zoom, the world point stays under the pointer in both directions, and the camera is held at 0 near the lower-left corner and at world minus view near the far corner. The whole-map case should hang from the top-left, and so should a small map. A small map zoomed in until it exceeds the view should hold the point at the map's right edge. For picking, a pixel whose corner and centre fall in different cells should resolve by its centre. Row 0 of a tall view should land in the top line, and a row below the client should give the rounded negative y. For drags, the tests should check unitsOfPixels at zero, negative and positive levels with signed inputs. An end-to-end test should check that one click, zoomed fully out, paints a large map's far corner.